Setting parameters with --param is awkward and sometimes wrong. Names only match the plug-in's terse host names (PFB, PModD), not the words on Corvane Phaser's panel. A bare number from 0 to 1 is read as normalised while any other number is a display value, so "1" or "0.5" silently means something other than what the panel shows. Silence ("-oo") and switch words like "on" are not understood. I want values read as the plug-in displays them, raw normalised values only when asked for with "norm:V", and errors that list the candidate parameters.

Today the lookup matches a name against effGetParamName exactly, then in any case, then as the unique end of one host name. The free function ResolveParameterValue treats a plain number in 0..1 as normalised and anything else numeric, or a number followed by the label or "dB", as a display value. The cause of the confusion is that split on the number's range. A percentage, a switch or a small time reads "1" or "0.5" as a display, yet we take it as raw. I'll make every number a display value and move raw values behind an explicit "norm:" prefix. The real-module tests that pass "PFB=0.6" and similar then need "norm:0.6", and "PModD=1" can become "100%".

For names I'll accept an index, the host name, and for Corvane Phaser the long name and panel caption from ParameterNames.h. Case, blanks, underscores and punctuation are ignored. Failing an exact match, I'll take the unique end of a host name or the unique start of a long name or caption. When nothing matches, or more than one does, the RenderError should list the candidates by host name, index and long name, so a user can fix the call without opening the plug-in.

Resolving values grows several branches. There is silence (-inf, -oo, -infinity to the display "-oo"), switch words (on/off, true/false, yes/no, 1/0), units (the label, the parameter's known unit, kHz scaled to Hz), and plain display text. Several of these need the DisplaySearch, which sweeps the plug-in's displays and is costly, so I'll wrap them in a per-parameter ValueReader. It keeps the host, the index, the known-parameter entry and a lazily built search. A unit the parameter does not take should be refused rather than fall through to text matching. Tests should cover "norm:" bounds, switch words on a switch, "-oo", kHz scaling, a refused unit, and an ambiguous-name error that lists the candidates.